Several end-to-end test files each define their own copy of the same scratch-folder helper. Each copy makes a uniquely named folder under the system temp directory and removes it on destruction. The dev-server session test also manages its suite-wide scratch folder and server process with raw new and delete, and so do the worldshot and demo-kit suites with their folder paths. The duplication is easy to let drift, and the manual deletes are easy to get wrong on early exits. The scratch folders should come from one shared helper, and the suite-level objects should clean up after themselves.

Right now this test file defines a local Scratch class. Its constructor builds a path under fs::temp_directory_path() with a "qv_e2e_server_" prefix and two std::random_device draws, then creates the directory. Its destructor calls fs::remove_all and ignores errors. Another e2e file has an almost identical class with a "qv_e2e_" prefix. DevServerSession keeps scratch_ and server_ as raw static pointers. It allocates them with new in SetUpTestSuite and deletes them by hand in TearDownTestSuite. If an ASSERT in SetUpTestSuite returns early, whatever was already allocated depends entirely on the teardown running and doing the right thing.

The shared helper already exists as test::TempDir in core/temp_dir.h. Rather than touch every use of Scratch, I'll include that header and make Scratch an alias for test::TempDir, with a short comment saying what it is. That keeps the call sites unchanged, and they only use path(). The catch is that I lose the per-file name prefix. I need to check that TempDir's naming is still unique enough when suites run in parallel, and that its cleanup ignores errors the way the old destructor did.

For ownership I'll switch scratch_ and server_ to std::unique_ptr and create them with std::make_unique. One wrinkle: Process was built from a braced argument list, and braced lists don't deduce through make_unique's forwarding. So the argument vector has to be spelled out as std::vector<std::string>. Teardown becomes reset() calls. The order matters: server_ must be reset before scratch_, because the server writes its logs and database into the scratch folder, and the folder shouldn't disappear while the server is still alive. Terminate and Wait stay ahead of both resets, as they are now. The static definitions become default-constructed unique_ptrs. The same raw-pointer-to-unique_ptr cleanup applies to the worldshot suite's kit_ and the demo-kit suite's root_. Those keep their explicit remove_all calls, because a bare fs::path owns no directory. The worldshot file needs <memory> included.

Behaviour of the tests themselves shouldn't change, so the existing suites are the check. The server session should still start, run, stop cleanly and leave no scratch folder behind. The worldshot and demo-kit suites should still generate and remove their kits. A separate small test of TempDir itself would be worth having if it doesn't exist yet, covering that the directory exists while the object lives and is gone after it is destroyed.